The test desktop that stands in for the notification server answers every Notify at once. So the tests cannot show how the tray behaves when a real, busy server replies late, or in a different order. Nor can they tell how many balloons are on screen at any moment. We want the fake desktop to be able to delay its Notify replies and answer them later in an awkward order. It should also report which notifications are still open and the most that were ever open at once. Then tray tests can check that only one balloon shows at a time and that the right balloon goes away.

Today the test desktop's notify handler records the call under m_mutex and gives the id back as the replacesId, or as 100 plus the number of recorded notifications. It then replies straight away with sd_bus_reply_method_return. closeNotification only appends the id to m_closed. Nothing tracks which ids are still showing, and nothing lets a reply be put off. So the tray always learns the id of its balloon before the next status arrives. The case I want to test is a status that lands while an earlier Notify is still pending, and that case never happens here.

To hold a reply, I keep a reference to the call message with sd_bus_message_ref and return 1 from the handler without replying. sd-bus lets the reply come later from the same connection. The held calls live in a vector of message and id pairs. That vector is touched only on the desktop's own thread, in run(). A test asks for a release through the atomic m_wantRelease, and run() answers the held calls before its next sd_bus_process. The other way would be to reply from the test thread under a lock, but that mixes threads on one sd_bus. I answer in reverse order, newest first, because that is the order most likely to confuse a tray that pairs replies with the wrong balloon. releaseReplies waits until the flag clears, through the existing waitFor. Whether to hold a call is read from m_holdReplies inside the same locked section that records it. A test that has seen a call and only then asks for holding will therefore hold only later calls.

For counting, I keep a set of open ids. Notify inserts its id, and a replacing call reuses the same id, so the count does not grow. CloseNotification erases the id. A high-water mark, m_mostOpen, is updated on every insert. Edge cases to watch: messages still held when the desktop is destroyed must be unreferenced after the thread joins and before the bus closes. Releasing also switches holding back off, so the next calls are answered at once. The header needs the two public accessors, openNotifications() and mostOpenNotifications(), plus holdReplies() and releaseReplies(), and the new members, plus includes for set and utility.

A tray test should hold replies, send several statuses inside each step, release, and then check three things. The most-open count must never exceed one. Exactly the expected number of Notify calls must be made. The open set must end empty or hold just the balloon the step leaves. Leaving the error display should close its balloon once the late id has arrived.